The round-trip tests, which print a page and read the job back pixel for pixel, never reach two paths. One is the plain 1030 block transfer at 1200 x 600 on a model without paired rows. The other is paper code 61, A5 fed long edge first. The header comment admits this because no sample model lists either. Now that a 1200 x 600 sample model offering A5 long edge exists, both paths should be covered. The tests should also check where the printable area lands on the sheet, so a misplaced page cannot pass just because its pixels match.

Today the suite registers KL600D, KL1200 and KLHB20 and runs a fixed table of cases. The expected bitmap is built from the source image with `quarter_turns` and a mirror flag. The page then goes to `compare_pages`, which reports a difference and the dx, dy at which it placed the printable area. Nothing checks that dx and dy. A page shifted on the sheet would still come back "pixel for pixel". Row merging is decided by a single test: dpi 1200 with method 1030M. That is right for the paired KL1200, where only the block transfer merges rows and word blocks carry true 1200-dpi rows. It is wrong for a 1200 x 600 printer, where every method merges.

I'll add KL1200S to the set of printers created in `SetUpTestSuite` and fold the merge rule into one predicate, `rows_merged`. It is true at 1200 dpi when the model is KL1200S or the method is 1030M. The existing merge handling then serves both printers unchanged: merged rows doubled when read, turned pages merged then mirrored, landscape strips reduced two byte columns at a time. Paper 61 needs its own turn count. The sheet enters left edge first, so a portrait page lies a quarter turn clockwise and a landscape page as drawn, with turned pages adding two quarter turns as before. Case names should read "A5LongEdge" rather than a bare "_61", so failures are legible.

For placement I'll keep the `PrintResult` in `Printed` so its `PageInfo` (sheet size, offset, width, height) is available. Then I'll write a `misplacement` function that returns an empty string or a message, and only for rules I can state apart from the image. The first rule covers word blocks, not turned. Rows count from a sixth-of-an-inch printer margin, so the expected dy is the top offset less dpi/6, clamped at zero and scaled to the rows per inch the page is read at. For landscape the top is the sheet's width less the left offset and the printable width. The second rule covers A5 long edge with 1030M. The 210-mm sheet is centred in the 8.5-inch frame, whose first dot lies a sixtieth of an inch in. The leading edge of the page gives the row and the edge on the sheet's left gives the dot. Which edge that is depends on landscape and turned, mirroring the block placement rule in the transfer code.

Some cases will not pass yet. Mirrored landscape strips and the A5 long-edge placement were fixed separately and do not agree, so those cases carry a known-fault note. The row method on A5 long edge has unsettled offsets that the reader does not model, so it gets a note too. A known-fault case must count as fixed only when the pixels match and the placement is right. The skip message should carry the placement complaint, and non-gap cases get an extra expectation on it.

To reach the row method on paper 61 with KL600D, block raster must be off. Two-sided printing on the duplex unit with a binding margin does that. I'll add a `binding` field that asks for duplex=long and mduplex=512, then sets bit 0x2 in `MBind` and an edge of 10 after `avoid_unbuilt_defaults`, and appends "_binding" to the name.

Elsewhere the benchmark and golden-job lists need KL1200S. The benchmark range should follow the model count rather than a literal 2. A sample-model test should pin that KL1200S offers 1200 dpi without paired rows and lists paper 61 as A5Transverse. The transfer and reader pieces for long-edge A5 (upward column-pair transposition, the wide short page) probably need their own unit coverage. The round-trip cases should span portrait and landscape, turned, banded and whole-page runs, 300 and 600 dpi, and odd A5 strips at 1200 x 600.